The diagram tests that run against a shared lab database check "nothing arrives twice" by sleeping for a fixed span derived from the change listener's gather interval, then counting points. A sleep does not prove that a repeat delivery is impossible, and on a slow machine it can end before the repeat arrives. The test then passes when it should fail. These checks should be tied to something observable, so they hold regardless of timing. Separately, the shared test database helper has moved under the test support folder, and the includes need to follow it.

Today two tests in the lab-database diagram fixture wait for an expected point count. They then call QTest::qWait for twice ChangeListener::GatherMs plus 200 ms and assert the count has not grown. The pause is meant to give a duplicate report time to show up. A fixed wait like this can only show that nothing came within that span. If the machine is loaded it can also expire before the listener has even looked, so the "exactly once" assertion can pass without having tested anything.

I need a point in time after which any repeat must already be visible. The note I want in the test is that reports are read in order. So if I store a fresh row after the ones under suspicion and wait until that row reaches the curve, everything stored before it has been delivered too. That includes any second copy. In CurveOfAnotherPCsTreatmentGrowsWithinTwoSeconds the test already inserts a late sample at time 610 after UnregisterRunning. I can move that insert ahead of the duplicate check and use it as the marker. For this I add WaitForLastTime, which polls until the last point's Time is at least the given value, with the same 5000 ms limit WaitForPoints uses. Waiting on a count would not work here, because a duplicate could satisfy it. Waiting on the last time means the marker itself has arrived.

After that I check the exact size, expected + 22, and that the times strictly increase. The 600 sample is no longer last, so I check it by index, points[expected + 20]. One edge case: the marker has the largest time, so a duplicate of an earlier row would show up both as one extra point and as a break in the increasing order. The strict less-than loop catches either.

In OwnRunsAndOtherDiagramsAreLeftAlone the foreign insert at time 30 was already stored after the own sample. Waiting for it to show on the foreign curve is enough, and the sleep can go. I add a comment saying so. The second sleep follows the own run being re-registered on the other PC. For that I insert another foreign sample at time 90 and wait for two foreign points before counting the own curve. Since the test no longer refers to ChangeListener, its include goes.

The TestDatabase header now sits under tests/support, so the include path changes here, as in the other test files. The recorder and station tests are being reworked the same way, with waits on observed state instead of fixed sleeps. That includes the kept-polls wait for the server outage and the simulator status that has to change after the kill.

The ordering argument rests on the listener delivering reports in storage order. This is probably true, but I still need to confirm it in the listener's code. If it does not hold, the marker proves nothing. What the tests should pin down is that after the marker arrives, the other PC's curve holds every stored sample exactly once and in order, and the own curve keeps its hand-fed points without copies.